This editor source file does not match the project's code formatting. The trailing comments on the constants near the top are padded out to line up in a column. Two one-line if statements in the bound-control handler run longer than the other code. Running the formatter over the file would rewrite it, which makes unrelated diffs noisy. Bring the file into the house style without changing any behaviour, as is being done for the other editor sources.

At the top, `kSourceParamsBegin` and `kCoarseCentre` have their trailing comments padded with spaces so they line up with that of `kSourceParamsEnd`. The neighbouring editor files are being reformatted the same way: case bodies go on their own lines, over-long single-line ifs are broken, and an extra blank line after `#pragma once` is dropped. That suggests the project's formatter no longer aligns trailing comments and wraps lines past its column limit. So I'll give each of those comments a single space after the statement. I won't keep the alignment by hand, because the formatter would just undo it again.

In `onBoundControl` there are two over-long lines. One is the kick-button toggle, which calls `setParameterFromUi` with the flipped value when the control reads above 0.5. The other is the multilevel-menu branch, which calls `setParameterFromUi` with `normalisedOf` of the item tag when the tag is non-negative. In both I'll move the call onto its own indented line under the condition. The conditions and calls stay exactly as they are. I'll add no braces, since the short ifs elsewhere in these files keep the brace-less style.

Nothing here changes behaviour, so no new test is needed. The existing editor tests should still pass, and the file should come through the formatter unchanged.